When a custom-format patch is applied to a file that uses CRLF line endings, the replacement text goes in exactly as written in the patch, usually with bare LF breaks. The file ends up with mixed line endings: the edited block uses LF and the rest uses CRLF. That produces noisy diffs and trips tools that expect one style per file. Replacements should follow the line-ending style of the file and the text they replace, whether the old text was found verbatim or only after normalization. Files that use LF should come out exactly as they do today.

Today, applyCustomPatchChanges works on a copy of the content. For each change it trims trailing newlines from before and after, then tries a literal find of before. If that fails, it falls back to NormalizedText to locate the span. In both cases it splices after in unchanged. On a CRLF file the match can still succeed, either because before is a single line or because the normalized search finds it. Then any line breaks in after go in as bare LF. The edit tools already route through the fuzzy-match helpers, so fuzzymatch.h probably offers usesCRLF and withLineEnding. I plan to reuse those so the custom patch path and the edit path agree, rather than write another conversion here.

I'll compute the file-wide flag once, from the original content, before the loop. Later replacements might otherwise tilt the detection. At both splice sites I'll pass the slice of current being replaced, plus after and the flag, to withLineEnding. I need to check in that helper how it weighs the replaced slice against the file-wide flag, for example when the slice holds no line break at all. I'll also check that it never rewrites an after that already carries CRLF into doubled carriage returns.

While I'm here, the local ReadRegularFile duplicates logic that several tools copied. It refuses directories and non-regular files so that a FIFO cannot block the call and writing back cannot replace a device. It now lives in platform, so I'll drop the local copy and call platform::ReadRegularFile. Tests should cover:
- a CRLF file edited through the literal path with a multi-line after;
- a CRLF file where only the normalized search finds before;
- a single-line replacement on a CRLF file;
- an LF file whose output is byte-for-byte what it is today.